The organization window's department page does nothing useful yet. The grid has no column titles and no data for the selected customer. The department commands have no column to work on, and the grid has no context menu. Users need to open a customer's department and see each member's level, identifier, name, total and group points, bonus and reserve. They also need to move points to and from reserve, pass points to or from another member, work out the bonus, save the reserve edits, and print the department. A failed load should report each level's message and leave the page empty.

Right now TfrmOrg declares BuildDepartments with a one-line comment, and the FormCreate code only has placeholder comments where the department commands' columns and the grid titles should be set. The window already keeps a Modified flag for edited reserve cells, but nothing exposes it and nothing holds a computed department. So the page needs state in the form itself: a Department member, a model over it for grdDep, and a context menu. The header therefore has to include Department.h and DataU.h (for TData::ReserveMove), plus optional and functional.

I'm putting the grid behind a DepGridModel that reads the form's Department rather than filling cells by hand. The commands name columns the way the grid looks, with the title row and an empty first column counted, so the level is column 1. I keep that numbering in the action data (personal points 4, bonus 6, reserve 7) and track the cell under the mouse as HotRow and HotCol, using -1 when the mouse is outside the cells. setHotCell takes a viewport position and stays public, along with depMenu() and updateActions, so a screenshot tool can open the menu over a chosen cell. An eventFilter on the grid keeps the hot cell current. hotMember returns null when HotRow falls outside the department, and every command has to check for that before it touches a member.

The point commands need an amount from TfrmPoints. I'm exposing that through AskPointsText, a std::function that returns an optional string, so a bench or test can answer without opening a modal dialog. Nothing returned means the user cancelled. Passing points goes to and from a member, so one handler takes a PassDirection, and the reserve moves reuse TData::ReserveMove. The reserve cell's editor accepts only digits and the comma, and Backspace is ignored there.

For failure, BuildDepartments reports each level's message and then lets the db::DataError propagate. The department and the grid have to be left empty so nothing stale stays on screen. Recompute recalculates from the members' points without reloading. Tests should check that the root's department lists every customer, that the grid titles match the messages, that a hot cell off the grid disables the commands, that a cancelled amount changes nothing, and that editing a reserve cell sets isModified until it is saved.